On touchpads, scrolling a little at a time builds up in steps smaller than one wheel notch. Only whole notches should be sent on, and leftovers should carry over. Today this adding-up lives inside the GTK window's scroll handler, so nothing tests it and other backends cannot reuse it. It should be shared platform behaviour that the headless tests cover.

Right now the GTK scroll handler keeps an FScrollRest double measured in notches. On GDK_SCROLL_SMOOTH it subtracts delta_y, because positive delta_y means down and a downward notch is -1. It then truncates to int, passes that on as notches, and keeps the remainder. The logic is sound, but it is tied to the window and its signal struct. I want it in a small platform-level accumulator that the window holds in place of the raw double. Its Add takes the smooth delta and returns whole notches in wheel units of 120 each. That unit is probably the convention the rest of the wheel path uses. The GTK handler then divides by 120. A Reset lets callers drop any leftover.

Truncation toward zero matters for both signs. A reversal has to use up the leftover before it produces a notch the other way, and a large delta has to give several notches at once. The test should pin these down. Three steps of 0.34 give one downward notch on the third step. Then -0.5 gives nothing and -0.6 gives +120. Then -3.0 gives 360. After Reset, -0.9 gives nothing.